The profit percentage beside the buy total gets the sign wrong when the quantity is negative. A negative quantity makes the buy total negative, so a loss shows as a positive percentage and a gain as a negative one. A loss should read as a loss whatever the total's sign. Users also want to type the wanted profit as a percentage of the buy total, such as "5%" or " -3 % ", in the profit field. The sell price command should accept it, and the percentage display should show that figure as typed. Malformed percentage texts should fail clearly and name the whole text.

Today ProfitPercentText reads the profit with ParseNumber and the buy total with ParseNumber after removing the grouping. It returns the dash when the total is 0. Otherwise it formats profit over total times 100 with " %" after it, and any Failure also gives the dash. Dividing by the signed total is what flips the sign. With a negative quantity the total is negative, so a negative profit (a loss) over a negative total comes out positive. The fix is to divide by the magnitude of the total, std::fabs(total), so that the profit's sign alone decides gain or loss. The tests should show "-953.49" over "-10,021.40" as "-9.51 %" and "953.49" over the same total as "9.51 %".

The percentage input needs one place that reads the profit field, because both the display and the sell price command read it. I will add ParseWantedProfit in the percentage module. It returns a small WantedProfit that holds the amount and a flag saying whether the amount is a percentage of the buy total. I am not teaching ParseNumber about "%", because a number is a number everywhere else. The rule is narrow: if the text, with trailing spaces dropped, ends in "%", the part before the "%" must read as a number, and ParseNumber already allows the spaces around it. Otherwise the whole text goes to ParseNumber unchanged, so every text without a trailing "%" behaves exactly as before and fails with the same message.

Error messages matter. If "abc%" failed on "abc", the message would name the wrong text. So when the text before the "%" fails, I parse the whole text again, which must fail because it ends in "%", and let that EConvertError through. Its message then names what the user typed. For the texts I test this on, that gives the same NotValid message as ParseNumber on the full text.

The edge cases follow from that rule, and I want the tests to pin them. "%", " % ", "5%%", "%5", "5 % 3", "- 5%" and "abc%" fail. "5\t%" fails because only spaces are trimmed. "5,5%" fails under point decimals, since a comma is no decimal separator there. "1E5000%" fails because it is out of range. ".%" is accepted as 0, which I pin as it stands. Under a decimal comma, "2,5 %" reads as 2.5 and "2.5%" fails. For accepted texts without "%", the test compares the amount with ParseNumber's own reading, so the two cannot drift apart.

In ProfitPercentText, a profit typed as a percentage is shown as typed, formatted with two decimals, before the total is read at all. So "5%" shows "5.00 %" even when the total is "0.00" or empty. That is right, because the user stated the percentage directly. "5%%" and "%" still give the dash through the existing catch. The header comment has to describe both behaviours, and the test file's opening comment gets the same note.

Elsewhere, the trade module probably needs to resolve a percentage against the buy total when it finds the sell price. That still needs a look, including how it fits with the minimum-commission line for small wanted losses, which is being reworked alongside this. Here I also want one test in the comma-and-point separator setting, checking that "2,5 %" over "10.054,25" shows "2,50 %".